In Vortrun::StockeStation, the assignment to MasseVolStations(i, j) is wrapped in a way that does not follow the project's formatting conventions. That makes format checks flag the file and adds noise to later diffs. The statement should be laid out the way the formatter expects, and its behaviour must stay exactly the same.

The station loop computes the interpolated mixture density from masseVol at b.klo and b.khi, weighted by wlo and whi. It then scales that density by PressionReference over kPressionReferenceDepart and stores it in MasseVolStations(i, j). At present the statement breaks after the last multiplication operator, so the pressure ratio hangs on an indented continuation line. That is probably not how the project's formatter wraps a long right-hand side. The formatter probably prefers breaking after the assignment and keeping the whole expression on one continuation line if it fits the column limit.

This is purely a layout change. The operands, their order and the parenthesization stay identical, so the result is unchanged, including floating-point evaluation order. The neighbouring ViscositeStations and ConductiviteStations lines already fit, so I leave them alone. No test change is needed. Existing tests on the station values should still pass, and running the formatter over the file afterwards should produce no further edits.